How damage spells behave when a monster casts them is not pinned down, and it drifts from the rest of the spell code. Two cases need settling. When a monster aims a damage spell at one party member, that member must take the hit even if already dead, and nobody else may be touched. If no member stands at the chosen place, the cast must do nothing and cost the monster no spell points. For a sweep that only poisons and does no damage, each poisoning should shorten the party's sweep over a group. A monster's sweep over the party should not be shortened.

The damage spell tests already cover a monster caster rolling and stopping by its own level, and saves and elements. They say nothing about a monster's single-target strike or about a sweep that poisons but deals no damage. Related spells are being settled in the same direction. Mind Blow's phazed check no longer skips members below 1 HP, and a monster's Mind Blow now phazes the dead member Cy as well. The venom spray's wording and its party-side ending are being fixed too. I want the damage spell held to the same rules, and I want tests that fix those rules rather than leave them to chance.

First case: a monster aims at one member. I give Bo 0 HP and fire a 1d3-style blast from an Imp at Bo. The line should read "An #4Imp#0 casts Blast at #2Bo#0, causing 3 points of damage, killing him!", Bo should drop to -3, and Ada should stay at 30. That pins two things. The dead target is struck anyway and not skipped or swapped for a living neighbour. And the strike does not spill onto the rest of the party. The other half is a target place with no member in it. For that I build a costly spell row and cast it through castBy with no target. I expect -1, the Imp's SP left at 50, and Ada unhurt. That shows the spell checks for a missing target before it charges the caster. I still need to check where the cost is taken in the cast path, to be sure the refusal comes first.

Second case: a sweep with DMG_TYPE_FROM_SPELL, DMG_POISON and DMG_SPARE_TYPE, where the spell's own type is 0. The creatures are spared any damage, so each victim only rolls for poison. The dice are 1d1, so the fall-off stops the sweep once it reaches 1. Mira's sweep over three Gnolls should poison the first, raise the fall-off to 2, and stop there. The line reads "but it fizzles!", the first Gnoll is poisoned and the second is not. A Shaman's sweep at the party should leave the fall-off alone on each poisoning. Mira, Bo and Cy all end poisoned, still at 30 HP, under "A #4Shaman#0 casts Blast at the party!". Bo is the one member made with the extra flag, and the sweep reaches him as well.

I could have folded these checks into the existing monster-caster test. I keep them apart because each names one rule and fails on its own. The costly row is a full SpellRow_S literal, which reads noisily. The blast helper probably does not expose a real SP cost, and I need one to show that nothing is paid.

Edge cases worth keeping in mind: the dead target going further negative, not being clamped at 0. An empty target place that must return -1 and not 0. The poisoned party members keeping full HP, which shows the spare-type flag guards the party as well. If any of these fail, I fix the damage spell's monster path to match rather than loosen the tests.